The server's request checks are too loose in places and too strict in one. It accepts any Host value, even one with spaces, a list or user information. An HTTP/1.0 request carrying Transfer-Encoding goes through. A body coded as, say, "gzip, chunked" is taken as if only chunked. A request whose target is in absolute form ("http://host/path") is not routed by its path at all. I want each of these malformed requests refused and its connection closed: 400 in general, 501 for a transfer coding the server cannot decode. Absolute-form targets should be accepted and routed like ordinary ones.

Today unframed_request checks only two things. There must be exactly one Host, or none in HTTP/1.0. And if Transfer-Encoding is present, the parser must see the body as chunked. The Host value itself is never looked at. Then on_header copies the target and cuts it at the first '?' to get head_.path. For a target like "http://proxy/auth/request" the path becomes the whole URL, so routing never matches, even though RFC 9112 says a server must accept absolute form.

For Host I will write a small validator that follows RFC 9110's host [":" port]. The host is one of three things. It can be a bracketed literal made of unreserved, sub-delim and ':' characters, and it may not be empty. It can be a reg-name whose %-escapes each need two hex digits. An IPv4 address also passes as a reg-name. After the host comes an optional colon and digits. A bare trailing colon passes, because all_of over an empty range is true. That is probably acceptable, since the RFC allows an empty port. I check the value of the first Host line only, because the count check has already refused any request with more than one.

For the target I recognise "http://" and "https://" case-insensitively. The authority runs up to the first '/' or '?', whichever comes first, or to the end of the string. If the authority is empty or fails the same host validation, the answer is "bad request target". Routing goes through one helper that strips the authority of an absolute target, cuts at '?', and returns "/" for an empty path. That last rule matters for "http://host?q" and "http://host", whose paths would otherwise be empty. I keep this inside the connection code rather than parsing the target with a full URI library, because the rest of the code only ever needs the path.

Transfer-Encoding gets three distinct answers. In a request below HTTP/1.1 it is a 400, since 1.0 has no chunked framing and the body's length is then unknown. If the parser does not see the body as chunked, it is still "bad Transfer-Encoding". The remaining case is a list where chunked comes last but other codings come before it, like "gzip, chunked". The parser frames that body correctly, but this server cannot decode it, so it gets 501. To find such lists, I walk every Transfer-Encoding line and split on commas. I trim spaces and tabs from each element and skip empty ones, so "chunked, ," still counts as only chunked.

The chunked body path also changes. read_body now feeds the parser by hand, through parse_body and a ChunkLineCheck that spots line faults in chunk lines and trailers. That checker holds state across reads. So read_header has to reset chunk_lines_ beside header_lines_; otherwise a kept-alive connection would carry state from the last body into the next request.

For tests, the raw-bytes suite should include cases for several malformed requests. Those are a Host with a space or a comma, a bad %-escape, and an unclosed or empty bracket. It should also cover an absolute target with an empty or bad authority, and Transfer-Encoding in HTTP/1.0. Each of these expects a 400. "gzip, chunked" should expect a 501 and a closed connection. A valid absolute-form request to a known path should be routed normally. Then the suite's name and comments should say "refused", not "400".